When common.xml declares a document type, the skin engine can receive values the file itself does not hold. Text from another file named through an external entity, or a gamma defined by an entity, may reach the engine. A file with a declaration should be treated exactly like a missing file: the engine gets gamma 0 and an empty skin path and description. The same refusal should apply to the other XML settings files, so that nothing from outside a settings file is read into it or written back.

The RegisteredEngine fixture has only one unusable-config case, where common.xml is missing. In that case the engine sees its attach, then GetGammaControl, "SetGamma 0", the release of the gamma control, and a LoadSkin with two empty strings. Nothing checks a common.xml that parses but carries a DOCTYPE. Whether the parser expands entities, and whether it resolves SYSTEM ones, decides what rootpath, uis and SkinGamma come back. The companion tests cover the same gap in LoadSkinSettings, the view settings and the XML settings document.

I want any document type declaration to make the whole file count as unloadable, rather than only turning off external resolution. If I turned off external resolution alone, an internal entity such as one that sets gamma to "2" would still take effect, and an expansion bomb would still cost time and memory. Refusing the whole file keeps one rule for every settings reader. The loader has to find the declaration in every encoding the parser accepts, or a UTF-16 file slips past. Oversized files and the new result of Save are part of the same hardening and belong to the shared document code, not this test.

In this file I turn the single case into a table of cases: no file, and a file that declares an external entity pointing at a skin.txt holding "C:\from-outside" plus an internal gamma entity. Before each case the trace and common.xml are deleted, and the file is written only when the case has content, so state cannot leak between cases. The expected trace stays the same for every case, which pins down that neither the outside text nor the declared gamma reaches the engine. The optional content needs <optional>, and building the entity URL probably needs FileUrl from the settings test support.